Handicap series are ranked and published without the start values from the club's players file. Standings written out from the open document, whether for the open tournament or another one, can therefore miss each player's handicap. Every standings page should be counted with the players file's start values.

WritePageOf builds a CStandingsView in one of two ways. For the open tournament with all rounds it uses RankedStandings() and m_rules. For another tournament, or fewer rounds, the view counts for itself from m_rules and rounds. Neither call gives the view the club's players, so a handicap has no start values to begin from. Two of the view's constructors now take an optional const CClubPlayers*, which defaults to nullptr. Because of that default, the existing calls still compile but silently leave out the players, and they have to be found one by one. Here I pass &m_clubPlayers to both branches, the same way the CLI, the publisher and the group tables do.

Passing the pointer rather than making the view load the players file itself keeps one source of truth: the document already holds m_clubPlayers and uses it just below for CGroupStandings. It also means a caller without players still gets exactly the old ranking. A test should write a page of a handicap series with start values and check that the handicaps appear and the ranking changes. It should also check that a page with no handicap in force comes out unchanged.